A toolbar button that is held down, especially a repeating one, can get stuck. This happens when the mouse goes elsewhere without the button being told: another window or program becomes active, another widget grabs the mouse, a menu pops up, the button is disabled, or the mouse is released where the button cannot see it. The button then stays drawn pressed and keeps firing repeat clicks. A release that comes later may even click it. The button should stop being held, stop repeating, and ignore any later release.

Today a press sets held_ and starts repeatTimer_. repeatTick fires OnClick while held_ and the state is bsDown, and on other ticks it takes its else path. The hold ends only through the button's own mouse handling. So if the mouse goes away unnoticed, held_ stays true. On the EnabledChange event, changeEvent only recomputes the state, and a WindowDeactivate does nothing. The button can then look pressed with a timer still running, and when the pointer comes back it may show bsDown again and keep clicking.

I want one routine, captureLost, that stops the timer and, if the button is held, clears held_ and goes to restState(). I call it from each place where the loss can be seen. Those are disabling in changeEvent, WindowDeactivate in event(), and a mouseMoveEvent whose buttons no longer include the left one. Some losses send the button nothing: a grabMouse elsewhere, or a popup menu. For those I check on every repeat tick with mouseCaptured(), which requires that the mouse grabber is null or this button and that there is no active popup widget. Polling from the timer is enough because the timer is the only thing doing harm. A non-repeating hold that loses a grab is still caught later, by the next button-less move.

The test should cover each loss in turn: activating another window, b grabbing the mouse, a menu popping up, disabling, and a move with no buttons pressed. In each case the click count must stop growing and the state must leave bsDown. A move back over the button must not press it again, and the release afterwards must add no click.